Today the image remap call only accepts a PNG file's bytes and a plain remap setting, and that setting gives just the dithering kind and a transparent index. Callers cannot choose the finer dithering controls (method, colour space, serpentine scan). They get no quality figure for the result. They cannot remap an image they have already decoded, or read a large file without holding it all in memory. When no transparent index is given, pixels that were clear quietly become opaque colours and nobody is told. The library should offer these options, report a count of such pixels, and support decoded images and file paths.

Right now `ImageRemapOptions` wraps a `RemapOptions`, and that gives the dither kind and the transparent index. `RemapImage` then does everything in one body: it checks the file size, decodes, frees the file, picks an `EntryFinder` (the target's map, an exact map built from the search when `ExactMapPays`, or the search itself), remaps, counts opaque pixels that landed on the transparent entry, and encodes. `RemappedImage` keeps no record of pixels with alpha below `kOpaqueAlpha` when there is no transparent index. So a command has nothing to warn with when transparency is lost.

I want to replace the remap field with `DitherOptions` and move `transparentIndex` up to be a direct member of `ImageRemapOptions`. I also want a `measureQuality` flag that fills an optional `DitherQuality` on the result. I'll split the work after decoding into `RemapDecodedImage`, which takes a `DecodedImage` by value. `RemapImage` will decode and hand off to it. A new `RemapImageFile` will decode from a path as it reads, so the file is never held whole. I considered keeping `RemapOptions` and adding fields next to it, but the dither module already owns its option struct, and the transparent index belongs to the image call. Splitting this way also lets the fuzzer run a second pass on an image it already decoded.

There are some edge cases to handle. If the dither settings are out of range, `DitherPixels` probably returns a vector of the wrong length, so I'll check for one index per pixel and fail with `kBadSettings`. With a transparent index set, only `opaqueTransparent` is counted. Without one, `clearPixels` counts pixels below `kOpaqueAlpha` instead. The quality measurement has to run before I release the image's pixels. The exact map can be dropped as soon as dithering ends. For `RemapImageFile`, a read or decode failure returns `kBadInput` with the cause alone, so the caller can name the file.

Callers need updating. The fuzzer and the tests use `options.remap.transparentIndex` and `RemapOptions`, and the remap command probably builds these options too, so it needs a look. Tests should pin down that one collision sets `opaqueTransparent` to 1 and `clearPixels` to 0, and that without the index the same clear pixel gives `clearPixels` of 1. The command should warn about clear pixels unless quiet. The fuzzer should check that a second pass in another method still yields one index per pixel.